Code that reads a number at the start of a piece of text (a `std::string_view`) has no good helper. `atoi` needs a NUL-terminated string, may read past the end of the view, and has undefined results on overflow. I want a reader that follows `atoi`'s rules, stops at the end of the view, and clamps out-of-range values to the `int` limits.

Text in this code base usually travels as `std::string_view`, and a view need not end in a NUL. So handing its data to `atoi` can run on into whatever digits follow in memory. A value too large for `int` is also undefined there. `strtol` has the same NUL problem. `std::from_chars` rejects leading white space and a `+`, and reports out-of-range values instead of clamping them, so it does not match `atoi`'s behaviour. I will write a small `LeadingNumber` in the text utilities and declare it in the header with a comment that states these rules.

It skips spaces and bytes from `\t` through `\r`, takes an optional sign, and then adds up digits in a `long long`. The limit is `INT_MAX`, or `-INT_MIN` when the sign is negative, so `INT_MIN` itself is still reachable. As soon as the value reaches the limit it clamps and stops, so the multiply cannot overflow. No digits gives 0. The tests should pin down: a sign with no digits, `35.5` reading as 35, the values right at the limits and one past them, very long digit runs, mixed leading white space, and a view cut off before more digits that sit in memory. Which existing callers should switch to it still needs a look.